Some source files no longer match the project's formatting style. A few lines in the fixed-divisor tests run past the column limit, and other lines are wrapped differently from how the formatter would wrap them. Similar drift shows up elsewhere: SIMD blending code, Windows registry and dialog code, X11 window setup, and BMP test helpers. The formatter should be able to run over the tree and leave it untouched. Right now every run produces unrelated noise, which makes real changes hard to review. The wanted result is purely cosmetic. Behaviour and test coverage stay exactly the same.

In the fixed-divisor test file, the line that stores the four-lane result of fast.Remainders into lanes runs well past the column limit. The braced list of extra divisors in MatchesDivisionForSmallDivisorsAndEveryDraw is broken mid-list, not the way the formatter would lay it out. The divisors vector in MatchesDivisionAtQuotientStepsUpToTheLargestNumerator is packed onto lines by hand rather than laid out by the formatter. The code is probably just hand-edited and never reformatted, so running the formatter produces a non-empty diff.

The fix is to run the configured formatter and accept its output, not to hand-wrap each line by taste. Hand-wrapping would drift again the next time someone edits. Accepting the tool's layout means a later check can confirm nothing changed. The formatter puts the whole braced divisor list on one continuation line under the for. It lays the vector initializer out in aligned columns and moves the Remainders call onto its own line. The same run touches other files. Some long intrinsic calls break after the equals sign. The case labels in AboutDialogProc lose a level of indentation. The short ModuleOf body collapses onto one line. A chained ofstream write breaks before .write. I leave those outputs as the tool gives them even where they look odd, because the goal is agreement with the config, not my own preference.

The only risk is changing a token while moving it. Each divisor value, including INT_MAX and the large ones like 1073741825, has to survive with the same order and count. No logic or loop bound may shift. No new test is needed. The existing fixed-divisor tests should still pass with identical coverage, and a second formatter run over the tree should report no changes.